The history warnings (files that could not be read, and a newest run that seems to lack shards) are formatted by hand with their own program prefix and "warning:" label. They should go through the program's common warning path, so every warning looks and is escaped the same way.

Today warnOfHistoryFiles calls std::fprintf on stderr itself. It repeats the "%s: warning: " prefix with PROGRAM and wraps each file name and the shard list in printable() to keep odd characters out of the terminal. The shard message is also long and pieced together by hand. This copies what a shared warn() helper is for. Each hand-built copy can drift from the others in prefix, spacing or escaping. The text helpers also sit in reporting/run_results.h, which has little to do with showing text.

I am switching both messages to warn() with a plain format and taking the include from text/shown_text.h, as the other files that use these helpers do. I pass file.file and shards raw. That only holds if warn() adds the prefix and label and makes its arguments printable, and I still need to check that in the helper. A test should pin down the exact stderr text for an unread file and for missing shards. It should also cover a file name with control characters, so the escaping does not quietly go away.